Every time the program starts, the main window comes back at its default size and position. The splitter between the two lists and the list columns (their widths and order) are also back at their defaults, so whatever layout the user arranged is lost on exit. The window, splitter and columns should reappear as they were left at the last exit.

Right now main() builds the main window, hooks up the tray restore and shows the window straight after the splash step. Nothing in that path reads or writes the geometry. I'll put this in a small WindowState object built from settings and mainWindow. Its restore() runs before mainWindow.show(), so the first frame already has the saved geometry and there's no visible jump. Its save() runs from QApplication::aboutToQuit rather than from the close event, because closing can also go through the tray. Keeping it out of TFMain means a test can call save() and restore() directly on a second TFMain instance.

The test should save and restore an explicit geometry, the splitter sizes, a column width and a moved column. It should also check that the sort indicator is not restored, since the rows are not sorted after a start. Finally, switching layout mode should move the Window menu's check mark.